The Reg tab has no way to open a modes (mode shapes) window on the current registration. Add a "Modes" command beside "Calculating the spectrum" that opens one over the registration chart's visible range. It should follow the interface language. Also, that spectrum button's caption currently stays in the old language after a language switch, and should be fixed.

Today the shell creates the "Calculating the spectrum" button in PanelRegBottom as a local pointer. The shell never touches it again, so the retranslate hook never renews its text. I keep a QPointer<QPushButton> to it in the header, so the hook can set the text from msg::CalculateSpectrum. The QPointer goes null safely if the form destroys the widget first. I forward-declare QPushButton to keep the header light. For Modes, I add a second button at index 1 of the same column. Its caption and hint come from the modes window's own text functions. MainWindow's ApplyCaptionTable also renews it by object name "btnModes", so it follows the window's captions.

openModesWindow is public so the button and tests can call it, and it returns the window or nullptr. It mirrors openRegSpectrumWindow. It needs a current registration row whose header reads, and it waits for the chart data to finish loading. It also needs a positive sample period. With no registration it returns nullptr. A test should check the button's name, text, tooltip and parent, the nullptr result, and the caption change on a language switch.